The serving benchmark sets the handler's full per-asset cost against a bare one-shot Brotli decode into a buffer that is allocated before timing starts. That comparison is unfair to the handler, because the handler has to give every answer its own buffer. Part of the gap could be allocation and nothing the handler can avoid. I want a third measurement per asset: the same one-shot decode into a buffer allocated fresh each time. It should be printed as an extra column, so the gap splits into the cost of allocation and the handler's own overhead.

Right now each round times two closures, runHandler and runBare, and swaps their order on even and odd rounds so neither always runs first. A checksum adds up the served size from each run and must equal 2 × rounds × first.body.size(), and the program fails if it does not. Each asset line prints the key, stored bytes, served bytes, and the two medians. The bare decode reuses a buffer sized ahead of time. It is a lower bound that no real handler reaches, since a handler cannot share one buffer across answers.

I'm adding a runFresh closure. Inside the timed lambda it builds a std::vector<std::uint8_t> of first.body.size() bytes, then calls BrotliDecoderDecompress on entry.data into it. On failure it aborts, the same as the bare path. It adds the decoded size to checksum. Placing the allocation inside nanosecondsOf is the whole point, because that is the cost we want to see. The vector's value-initialisation zeroes the buffer, and that counts as well. A handler that grows its buffer probably pays something similar, but I can't say that for certain.

With three runs a simple swap no longer cancels position effects, so I rotate the order with round % 3. Across three rounds each run then takes first, second and third place once. A cyclic rotation doesn't cover every ordering, but it is enough to spread out cache and warm-up bias. One edge case: when rounds isn't a multiple of 3, the positions end up slightly uneven. The medians should absorb that.

Two other things have to change. The checksum invariant goes from 2 to 3 times rounds times body size. The printf format gains a seventh field for median(fresh). I'll also update the header comment so it describes the three columns and the rotating order. Anything that parses this output has to accept the extra column and still needs a look. The error message still says only "the handler and the bare decode disagree". That is acceptable, though it now covers the fresh decode too. A check should confirm that each asset line has seven tab-separated fields and that the checksum still passes.